When a module's place doesn't answer during a scan, even after being asked again, the watch log treats it as a module that disappeared, or leaves it out altogether. That misreports what happened. The log, the table and the exported names should report such a place as "not known", not as gone.

Today the event kinds end at Answering. kindName has no text for a no-answer place, and kindOf loops from Found to Answering. The test, the script data and the CSV kind list all hard-code that same last kind. So a new kind can't just be appended: every loop that walks the kinds would quietly skip it, and kindOf would never parse "not known" back. I'm giving the header a NotKnown kind plus a kLastKind constant that names the final kind. Each loop then bounds on kLastKind instead of naming Answering, so adding the next kind changes their bound in one place. The explicit kKinds array in the CSV code still has to list NotKnown by hand.

In kindName I add the "not known" case with QT_TRANSLATE_NOOP, so translators get it under the WatchEvent context, which is also the context the script data reads from. The comparer, firstState and the dialog then use the new kind. A NoAnswer place that was not last seen absent is reported as not known, and it only counts as disappeared once a later scan that can tell finds it absent, and only if its last known state was present. The round-trip test should cover every kind through kLastKind, NotKnown included. It should also check that kindOf still rejects text with the wrong case.